The simulator always behaves as an instrument that has a Wi-Fi module fitted. Real instruments without the module answer the Wi-Fi commands with NAK, and right now there is no way to reproduce that against the simulator. I want a command-line switch, `--no-wifi`, that starts the simulated instrument without the module. That lets the service tool's handling of module-less instruments be exercised and tested without the hardware. The usage text should document the switch.

Today main builds a SimIdentity, PtyServerOptions and a list of fault rules from argv. It constructs a SimInstrument from the identity and adds the faults. Nothing chooses whether Wi-Fi is present, so the instrument keeps whatever default its Wi-Fi part has, which is probably fitted. I plan to add a boolean flag in the same style as `--pace`, handled before `value()` is called because it takes no argument. It defaults to true and becomes false on `--no-wifi`. After the instrument is constructed I call `instrument.Wifi().SetFitted(wifiFitted)`. That needs SimInstrument to expose a Wifi() accessor and the Wi-Fi model to have SetFitted. I still need to check whether those exist, and that an unfitted module really answers its commands with NAK. I also need to check how an unfitted module interacts with fault rules such as `cmd=` targeting a Wi-Fi command.

I could have expressed the missing module as a fault rule, since `nak` with `cmd=` already exists. But a missing module is a property of the hardware, not an injected failure. A fault rule would also need to list every Wi-Fi command, and it would mix with the `after=` and `target=` semantics. A plain switch is clearer. I also considered putting the field on SimIdentity, but that seems aimed at identity text. For usage, I put `[--no-wifi]` on the continuation line and give it a one-line description. A test should start the simulator with `--no-wifi` and confirm that the Wi-Fi commands get NAK while the other commands still answer normally. It should also confirm that without the flag the Wi-Fi commands behave as before.